The comment in `Natives::copy_native` gives the wrong reason why a copy made while the collector may run must take the copy protocol. It should state the real hazard, so that no one later drops or narrows that condition on a false premise.

`copy_native` decides whether a kind's copy can bypass the protocol. It draws `quiet` from several conditions: the copy module's dict is str-keyed, the copy dispatch table and the copyreg table are class-keyed, and `!velk::collection_may_start()`. It stores the verdict in `copy_native_[k]`, so later copies reuse it. The comment attributes the collector condition to `velk::copy_plain` creating objects while it holds borrowed entries of the record's dict. That point does not explain why the verdict itself must not be drawn while a collection may start. The real reason is that the allocations can start a collection, and its finalizers can run Python code. That code could patch the copy module or the dispatch tables after they were read. The cached verdict would then be stale for every later copy.

Only the comment changes, and the condition stays as it is. The rewritten comment must make clear that the verdict is kept for later copies, since that is why a change made mid-decision matters. A test could pin this down: a finalizer that replaces `copy.copy` during a collection should make later copies go through the protocol.